In the section drawing, the two "示意" labels on the seepage line's sketches can collide with other text. On some dams they rise over the crest line, or they sit on the ▽ elevation note of the drain top or of the crest. This happens on a dam with little freeboard, and on a small drain whose seepage line meets its face just under its top. Both labels should always stand below the crest line and clear of both elevation notes, so the drawing stays legible for any dam. Tests should hold this for those awkward cases as well as the worked example.

The test helpers find drawn text by regex over the SVG. `textBox` walks the `<text>` elements and keeps those whose class matches exactly and whose tag-stripped content starts with the given prefix. It returns the box of the first match, or `std::nullopt` if none matches. A rotated text (`rotate(-90`) gets a box that runs upward from its anchor. A plain one runs along x from its anchor, shifted for `middle` or `end`. That suits the elevation notes and dimension texts, which are unique. The seepage sketches carry two "示意" labels, though, and returning on the first match means the second label can never be checked.

So I'll turn the loop into `textBoxes`, which collects every matching box into a vector and otherwise computes each box exactly as today. I'll keep `textBox` as a thin wrapper that returns the front of that vector or nothing. `dimensionText` and the other existing callers keep their meaning untouched. I could instead give `textBox` an index argument, but then the test would have to probe until it got nothing back. It also couldn't easily assert how many labels there are, and that count is the first thing to pin down.

The new parameterised test, `SketchLabels`, needs the elevation notes to be drawn, so it sets `foundationElevation` to 100. It then looks up the crest's note "▽" followed by 100 + Hd, and the drain top's note "▽" followed by 100 + h, both formatted `%.2f` in class `note`. It also needs the crest line's position. The crest elevation stands 0.8 mm above the crest line on its baseline, and a box's bottom is the baseline plus 1.1. The line therefore lies at the box's bottom minus 1.1 plus 0.8, in SVG coordinates where y grows downward.

Each label must have its top greater than that line, which means it lies below the line. It must also not `meets` either elevation box. The labels are matched on the class string "note seepage-note" exactly, because the helper compares the whole class attribute. The test asserts exactly two of them, so a lost or doubled label fails loudly instead of passing vacuously.

The cases are chosen to stress the placement. The worked example is the baseline. `H1 = 32.6` leaves little freeboard, so a label placed by water level would crowd the crest. `H2 = 1, h = 2.2, m = 1.5` is a small drain whose line meets its face just below its top, right where the drain-top note is written. The low dam with a tall drain, reused from the earlier suite's values, has little height to work in overall. On failure the messages print the label's top against the line, or the label's corner, and the asserts dump the whole SVG.

The drawing code that places these labels has to change as well for the test to pass. Probably it needs to clamp the labels under the crest and move them off the drain-top note. I still need to look at exactly how it chooses their position now. Elsewhere, the options table in the inputs report is also growing, with 工况, 地区 and a measured discharge, and the solver is gaining a warm start from a coarser mesh. Neither touches these helpers.